When two data sources share a product name, for example copies of one source installed for two scanners, a tool talking to the source manager has no way to tell them apart. The scanning tool needs to learn which file each listed source is loaded from. That lets it list sources unambiguously and open the one the user means rather than the first name match.

The source manager already keeps a list of the sources it found, m_sources. Each entry holds the identity it handed out, with its Id, and the path the source was loaded from. Enumeration through DAT_IDENTITY with MSG_GETFIRST and MSG_GETNEXT only returns TW_IDENTITY, and that has no room for a file path. So two entries named "same" look identical to a caller. I don't want to bend a TWAIN structure or invent a new DAT for this. The cleanest route is a plain function beside SetSourceFolder and SourceFolder. It takes the Id the manager assigned and returns the stored path, or an empty string when no listed source has that Id. It is not a TWAIN call, so the header comment should say it exists only for our own tools. A const member, PathOf, walks m_sources linearly, which is fine given how few sources get listed.

Id 0 must come back empty. On the tool side, TwainSession needs a way to ask for a source's file and to open a chosen identity directly, not only by name. A test should install two sources with the same name in different folders, enumerate them, and check that each Id maps to its own file in listing order. It should also check that Id 0 gives the empty string.